When a Sniffer Pro trace from a non-Ethernet LAN such as Token Ring or wireless is converted, the reader appends four invented FCS bytes to every frame. On writing, wireless frames also lose four bytes, as if an FCS trailer were present. Only Ethernet frames should have their FCS rebuilt. Other LAN frames should come through byte-for-byte with their true lengths, so round trips are exact.

In SetLengths, any LAN frame (WanProtocol is Wan::NotKnown) gets FrameLength = original + 4, and StoredLength is captured + 4 whenever the capture is not truncated. That assumes an FCS that only Ethernet frames get rebuilt, so Token Ring and wireless frames gain four bytes of zeros and an inflated length. On the write side, WriteSnifferProFrame treats both Ethernet and Wireless as having a trailer of 4, and it subtracts that from what it writes. Wireless therefore loses bytes that are really there, and it does not round-trip.

I'll make the four-byte trailer depend on TraceTopology == Topo::Ethernet in both places, so the reader and writer agree. WAN frames keep their 2-byte CRC logic that depends on the status flag. The truncated case (captured < original) still stores exactly what was captured. The DOS Sniffer decoder has the same flaw and needs the same rule. Its Token Ring test should now expect the stored bytes with no zero padding and frameLength 40. A round-trip table should cover Sniffer Pro on Ethernet, Token Ring and Wireless.